The Python module only computes with the built-in tables, and it has no way to report a colour's dominant wavelength or its purities. Users who work with the CIE 1931 or 1964 observers want CIE 15's dominant and complementary wavelength, excitation purity and colorimetric purity for arrays of x, y chromaticities. They want to call it from Python as `dominant_wavelength`, have it broadcast like the other functions, and use the CIE 1931 observer by default. With observer 'legacy', which gives no purities, the call should fail with a clear message rather than return meaningless numbers.

Today every binding in this file starts with `chosen_model(observer, illuminant)` and binds the result to a `const colour::model&`. That works only because `chosen_model` hands back a reference to the one legacy model. Now `chosen_model` is changing to build a model from an observer name plus an illuminant name or file, and it returns a `std::shared_ptr<const colour::model>`. If I bound a reference to the dereference of that temporary pointer, the model would be freed at the end of the statement and every later use would dangle. So in `compute`, `compensative_wavelength`, `cumulative_tristimulus`, `optimal_colour`, `hue_equal_wavelengths` and `colour_moment` I keep the shared pointer in a local `chosen` and take `model` from `*chosen`. That keeps the rest of each body untouched and makes the owner live as long as the function.

The new function is `dominant_wavelength(x, y, observer, illuminant)`. It follows `hue_equal_wavelengths`: a `broadcast_arguments` over x and y, results from `new_results`, and `for_each_entry` over the entries. This time there are four outputs, so I use `new_results<4>` and an array of four output pointers. For each entry I call `model.dominant(x, y)`, which returns an optional `dominant_hue`. Where it is empty, all four outputs get NaN. Where it has a value, the outputs take its dominant, complementary, excitation_purity and colorimetric_purity fields. The docs say NaN also covers the white point and a complementary wavelength on the purple line, which the model's result carries.

Legacy needs care. Its `dominant` probably always returns nothing, so a legacy call would quietly return all NaN. I would rather raise a ValueError. Checking `model.name() == "legacy"` would tie the binding to one name. Instead I ask the model itself with a probe, `dominant(1/3, 1/3)`, and run it under `colour::exact_arithmetic` so it uses the model's fixed precision setting. A model that gives no answer even at equal-energy white gives no purities at all. One caveat is that a CIE model under an illuminant whose white point is exactly 1/3, 1/3 would return nothing at the white itself. I need to check whether that case can occur, for instance under E, and what `dominant` returns there before I rely on this probe. The error message names `model.description()`, so the column-writing wrapper must forward `description()` as well as `dominant`, which it now does.

The default observer is `py::str("cie1931")`, unlike the other functions, which default to legacy. A default that always raises would be useless. The illuminant stays `white_e`.

Other work follows from this. The docs need a `dominant_wavelength` string and a line in the module summary. The `observer`/`illuminant` parameter text needs to describe the new names and file paths. The model wrapper has to forward `dominant`.

The tests should check:
- the docstring example: chromaticity 0.6270365997585851, 0.37249114522519133 under cie1931/E gives a dominant of 599.999 and an excitation purity of 1.0;
- all four results are NaN at the white point;
- the complementary is NaN for a colour whose far side is the purple line, while the dominant is negative for a purple;
- observer='legacy' raises ValueError;
- x and y broadcast against each other;
- every existing function still returns the same bits under legacy/E, now that the model is held by a shared pointer.